The help window and the version text are always in Japanese. This holds even when the player runs the game in English, which they can now pick from a language menu or with "--lang en" on the command line. The help window's title, its "help file not found" message and the version text ("バージョン …") should follow the chosen language. The help pages themselves should come from an English page set whenever one is installed. If no English pages are installed, the existing Japanese pages should still open rather than nothing at all.

Right now helpPage builds a single path, the data folder plus "help/", and looks only there for the pages, such as pictures.html for the loading-pictures topic. The window title is put together from "Tavrin for Windows " and a hard-coded "ヘルプ". The missing-file message and versionText are also plain UTF-8 Japanese literals. None of them passes through the translation layer the rest of the app is moving to, so switching to English leaves this window untouched.

For the texts, I want to match what the other screens do. Each string gets wrapped as a TAVRIN_TEXT phrase in the "app" context and resolved through graphics::screenText. For the version text, the whole sentence including the line break becomes one phrase with %1.%2 placeholders, filled with major and minorVersionText(minor). Translators then see the full sentence and not scattered fragments. The arg call takes std::string, so the minor text goes through toStdString. For the pages, I check currentLanguage(). If it is English and help/en/index.html exists as a file, I add "en/" to the base path. I test index.html specifically so that a missing or half-installed English folder falls back to the Japanese pages instead of producing an empty page. The topic lookups keep working unchanged against whichever base was picked. One gap: if en/index.html exists but en/pictures.html does not, that topic does not fall back to Japanese. That seems acceptable.

This depends on the language being applied before the help window opens. The shell calls setLanguage at start and again on menu choice, so that should be covered. The Japanese source strings have to appear in the English catalogue. Tests should pin down three things. helpPage returns the en/ path when English is current and the folder exists. It returns the Japanese path when en/index.html is absent or the language is Japanese. versionText produces the expected "Tavrin for Windows\nバージョン" form in Japanese.